When this program finishes a render it exits silently. The other renderer in the project reports what it wrote: frame count, duration, output path and seed. This one should print the same line on success. The seed matters most when none was given on the command line, because it then comes from the clock and is lost. Without it, a render the user liked cannot be reproduced.

Right now `prepare` works out the seed inline: it takes `args.seed` if it is set, otherwise it casts `std::time(nullptr)`. It passes that value straight to `startUp`, and after that nothing keeps it. So `runCommandLine` cannot report the seed once the recorder has finished writing. I will compute the seed once in `runCommandLine`, before `prepare` is called, and pass it in as a parameter. `prepare` still gets `args` for the scene path and the actions. Holding the seed as a separate value guarantees that the number printed is the number that was used. Calling `std::time` a second time could give a different value.

The other renderer builds its success line with its own `printf` and a hard-coded "zintor:" prefix. I will move that line into a shared `common::reportRender` that takes the program name, the arguments and the seed. Both programs then print the same format, and this program calls it just before `kExitOk`, after the write-failure check. That placement means errors still go only to stderr. It is probably worth checking whether the save-scene path returns before this point, since such a run would then print nothing. A test should confirm that an explicit `--seed` value appears unchanged in the output, and that a failed write prints no report.